Invoices received and loaded from FatturaPA files are kept, as they came, in the program's Fatture folder, split by year, together with a file of remembered line-to-card matches. Today an export, copy or chosen folder could overwrite or take the place of any of these. All of them need the same protection as the program's other data.

FileDatiProgramma compares the parent folder of the chosen path, cartella, with the program folder, programma. When they differ, it only returns true if the path is the program folder itself. When the parent is the program folder, it checks the file name against the NOMI list. So Fatture and the matches file, AbbinamentiFatture.json, are unprotected. Adding them to NOMI covers the folder and the file at the top level. But the invoices sit in year folders below Fatture, and each kept invoice must count as program data too.

For those, in the branch where the parent is not the program folder, I test whether cartella plus a trailing slash starts with programma followed by "/Fatture/". That catches files directly in Fatture and at any depth below it. The trailing slash stops a sibling such as FattureVecchie from matching. I also require programma and cartella to be non-empty, so an unresolved parent does not match. The header comment needs updating to match.

Tests should check these cases:
- a file in Fatture/<year> is protected
- the Fatture folder and AbbinamentiFatture.json in the program folder are protected
- a look-alike folder name is not protected